Under BS 8006, a slope steeper than a soil the checks read gives NaN. This covers the retained soil's earth pressure, and the reinforced fill's failure plane (La) and crest toppling. The NaN appears on every row, and the report gives no reason. Past the Mononobe-Okabe limit, every seismic check built on the thrust likewise prints NaN and fails without a word. The panel should instead be refused before anything changes, with a message naming the slope and the weaker soil. Seismic checks past the limit should fail with their reason in words, and no NaN should appear anywhere.

Today the edge test has a case called "slope steeper than the fill": a 34° endless slope over two fills of 30°. It only expects the La check to fail and the panel to read FAIL. That hides the real behaviour. The failure plane, the retained soil's earth pressure and crest toppling have no value there, so they print NaN. Nothing tells the user why. The seismic side has the same gap. Once the slope the seismic checks take is steeper than the retained soil's friction angle less xi = atan kh, each check built on the thrust comes out as NaN and fails silently.

For the static case I want a refusal, not a failure. The inputs are simply outside what the method answers. It belongs with the check of the stored inputs, so every view shows the panel as not analysed, with the reason, and so AnalyzePanel throws TInputRefused before it touches results or stored status. The message names the slope the checks actually take and which soil it exceeds. It is the reinforced or the retained soil, whichever one the slope is steeper than; when the slope beats both, the test expects the retained one. The message ends with advice pointing to the Loading Conditions and Site Conditions pages.

The awkward part is the slope the checks actually take. With an endless slope, or a crest far enough back that the panel reads it as endless, the angle is the entered one. With a nearer crest the checks take atan(crest rise / 2H). For a 4 m crest on 34° over H1 3.0, that is atan(0.449661), or 24.2°. So the refusal must compare that flattened angle, not the entered slope. Otherwise a near crest over steep ground would be refused when it is analysable: a 1 m crest gives 6.4° and must pass. The gravity wall does not read the reinforced fill. A slope steeper than that fill alone must still be analysed there, while the retained soil still counts. A slope exactly as steep as the soils, 28 on 28, is allowed.

For seismic I don't refuse, because the static checks remain valid and the limit depends on the peak acceleration. Instead each thrust-dependent check gets a reason in words (a NoValueReason on the result), a value of 0, and a failure. The detailed calc lines that have no value are dropped, so no NaN reaches the calc details. Tension, pullout, connection and every static check keep their numbers and carry an empty reason. I'll list the terms per wall type: the reinforced wall has base sliding, overturning, bearing and the two internal sliding checks; the gravity wall has its sliding, overturning, bearing and per-course shear. The count is 3 + 3 × 2 for the reinforced wall's three layers and 5 + TotalCourses for gravity.

To cover gravity walls I need a BuildWall(bool) in the fixture. It clears the layers and sets a top of 1.2 with five courses, leaving H1 at 1.1. I still expose the base BuildWall. The test also needs StoredPanelRefusal from the shown-status header. The old "slope steeper than the fill" case leaves the silent-failure table, since refusal is now its outcome.

The tests should pin the exact message text, including degree rounding (24.2°, 5.7°, 8.5°). They should also pin that the result count and stored status are unchanged after a refusal, and that no analysed result or calc line is NaN. For seismic, the near-limit cases check 20° against 28 − 5.71. A gravity case with a 2 m crest at A 0.1 stays within the limit, and the same crest at A 0.3 goes past it.